The window probe that drives the program under Wine is unreliable. Its pause for the caller's screenshot depends on reading from standard input, which is awkward for a script to control. After it closes the about box, it waits a fixed time before checking, so a slow Wine run can report the box as still open. The caller needs a dependable way to say "screenshot done, go on," and the closed-box check must not be a race.

Today, when a second argument equal to "attend" is given, main blocks on std::getchar() after printing the image1 rectangle. The caller must then keep a pipe open to the probe's stdin and write to it at the right moment, and if stdin is closed or redirected the call probably returns at once and the pause does nothing. Later, after posting IDOK to the about box, the probe sleeps 300 ms and prints apropos-fermee from a single IsWindow check. That result depends on timing and can fail for no real reason under a loaded Wine. I can use the Attend helper for both problems. It already polls a condition until delai runs out, and the header says the probe exits with 1 when something does not arrive in time. So the second argument becomes the path of a file the caller creates after its screenshot, and I poll GetFileAttributesA on that path. I document this in a usage line.

For the closing check, I replace the sleep with Attend waiting for !IsWindow(boite), returning fenetre as the non-null success value. I still need to check what Attend does on timeout here: it should report 0, not exit silently. The about box's Procedure also changes so it records hwnd_ during WM_NCCREATE, probably so that anything needing the handle early, such as its own closing, works. A test should check both cases: the probe waits until the file appears, and it reports apropos-fermee 1 without relying on a fixed delay.